The test that checks Cancel ends a call waiting on a stalled server is timing-dependent. It clicks Cancel after a fixed 150 ms, whether or not the CWD has reached the fake server yet, and the server stalls for a fixed time. On a slow or busy machine the test can pass or fail for the wrong reason. It should press Cancel only once the server is holding the command, so it reliably proves the click ends the call.

Right now the fake server's CWD handler calls Stall(20s) and then sends "250 Ok.". The test schedules a single click on cancelButton 150 ms out. Nothing ties that click to the command being in flight. If the connection or login is slow, the click can land before CWD is sent, so the test no longer covers cancelling a call that waits on a stalled server. The fixed 20 s stall also ties the server to the clock instead of to the client.

I'll make both sides event-driven. The handler will block in ReadCommand(60s), so it stays silent until the client aborts or leaves, which is how a truly stalled server behaves. The 60 s is only an outer bound. For the click, I'll record fake.Count("CWD") first and poll with a 10 ms QTimer. Once the count goes up, I stop the timer and click. Polling on the count beats picking a larger delay, because the click happens as soon as the server really has the command and no earlier. The assertion stays the same: SetCurrentDirectory must still return false.